At display scales above 100 %, the toolbar's tool buttons stay at their fixed 100 % size. They are 52 x 52 faces at fixed x positions, each showing a 40 x 40 image from bitmap 137. Meanwhile the rest of the main window lays itself out for the DPI. The buttons look tiny and no longer line up with a toolbar that grows taller.

The buttons should scale with the window's DPI, both at start-up and when the window moves to a monitor with a different scale. They should use the larger strips (bitmaps 138 and 139) so the images stay crisp rather than blurry.

Today ToolButtonWnd_Init loads one strip into s_stripDC. ToolButtonWnd_Create sizes every button to kToolButtonSize and sets imageWidth and imageHeight to kToolImageSize. PaintFace centres the image with ToolImageOrigin, which assumes the 40-pixel image, and TransparentBlt copies it one to one from that strip. Nothing here knows about DPI. The toolbar builds the buttons once from kToolButtons and never touches them again. So on a 150 % or 200 % display the faces keep their 100 % size and position while the toolbar around them is laid out for the DPI.

Stretching the single 40-pixel strip would be the quick fix, but scaled bitmaps look soft. The resources already include strips for larger scales, and kToolStrips describes them. The face module should pick the largest strip whose image size is no more than the 40-pixel image scaled to the DPI, and compute the scaled x, face size, strip id and image offset for each button. Those values go into a ToolButtonPlace. That keeps the button window code simple: it gets a place and draws it. I'll keep the old ToolButtonWnd_Create signature and have it build a 100 % place, so any existing callers still work. The new overload does the real work. I'll add ToolButtonWnd_Place for WM_DPICHANGED_AFTERPARENT, which updates the data, moves the window and queues a repaint. The MoveWindow comment covers the case where only the position changes and no WM_SIZE arrives.

In Init, I'll keep a small array of loaded strips that parallels kToolStrips. Slot 0 holds the existing s_stripDC. Each larger bitmap gets its own compatible DC, and only if the 100 % one loaded. If the bitmap loads but no DC can be made, I delete the bitmap so it doesn't leak. If a larger resource fails to load, its slot stays empty. PaintFace then picks the last loaded strip whose image size matches data.imageWidth, or falls back to slot 0. In that fallback it rescales imageX into the chosen strip's units and lets TransparentBlt stretch the 100 % image, so a missing resource degrades instead of leaving a blank face. Guarding against imageWidth of zero avoids dividing by zero. ToolImageOrigin now takes the image size, defaulting to 40, so centring works at every size.

The indexing into kToolStrips assumes entries 0, 1 and 2 are IDB_TOOLBAR, IDB_TOOLBAR_150 and IDB_TOOLBAR_200. A static_assert against the resource header makes that assumption fail at build time if the table is ever reordered, instead of showing wrong pictures.

Edge cases: a DPI between two strips rounds down to the smaller strip, and that strip is drawn pixel for pixel inside a larger face. At 96 DPI the result must be exactly the old 52 x 52 faces and 40-pixel images at the old x values. The wash size still comes from the 100 % bitmap height, which probably needs a look for the larger faces later.

Elsewhere, the toolbar must create buttons with PlaceToolButton at the toolbar's DPI and re-place them on WM_DPICHANGED_AFTERPARENT. The header comments need to mention the larger strips. The end-to-end startup test should check each button's left edge, width and top against PlaceToolButton at the screen DPI, and check that faces reach the toolbar's bottom. It should also check that the 96 DPI layout keeps the 52-pixel toolbar. A unit test of ToolStripForDpi at 96, 144 and 192 DPI and an in-between value would pin down the rounding-down choice.